Copying selected text from a mail body puts the wrong thing on the clipboard: the characters that stand for inline pictures (U+FFFC) come along with it, and the menu's Copy has no way to reach the app's clipboard. Copying a span of the body should give clean plain text with the pictures left out. When no clipboard is available, or nothing is selected, copying should do nothing.

MailBodyDocument renders the body into a QTextDocument, and pictures there are object replacement characters. Taking a selection's plain text therefore keeps U+FFFC. I'll add a Q_INVOKABLE copy(from, to) that QML can call with the selection bounds. Behind it sits a private plainText(from, to) that builds a QTextCursor over the document, clamps both positions to 0..characterCount()-1, takes the selection's toPlainText() and strips QChar::ObjectReplacementCharacter. copy() writes to the clipboard from the app container's platform rather than QGuiApplication::clipboard(), so tests can inject one. The tests that used QGuiApplication::clipboard() probably move to that. With no app, no document, or an empty result, copy() does nothing.

Tests should pin down that copying a range over a picture gives the text without U+FFFC. They should also check that out-of-range positions are clamped, that from > to still works, and that an empty range leaves the clipboard alone.